Saving documents with many styles and connectors is slow. Every renderer builds an intermediate QJsonObject tree per style and per object, and the archive writer then serializes that tree. We want archives to stream straight to JSON text so that saving large documents gets cheaper. The saved output should stay the same.

Right now QntConnectorStyle::writeProperties takes a QJsonObject, lets VRRasterizer::writeProperties fill it, then sets "shaftStyle" to the shaft style's unique key, or null when there is no shaft or no style. The archive writer moves to a streaming writer, VRJsonWriter. The base renderer's writeProperties probably changes signature along with it, so every override has to follow or it no longer overrides anything. VRStyle, QntPathDecorator and VRRoughStroke are being moved over the same way. I could keep a QJsonObject here and copy it into the writer afterwards, but that keeps the allocation we are trying to drop.

So the override takes a VRJsonWriter&. I include its header and replace the subscript assignment with record.insert("shaftStyle", ...). The value is still a QJsonValue, which is either the key string or Null, so the output does not change. The images object stays a QJsonObject. A test should write out a connector style with and without a shaft. It should check that "shaftStyle" comes out as the key or as null, and that the base properties are still there.